The task table gets slow once a queue holds thousands of tasks. Every update looks up its task's row by scanning all rows. Clearing many finished tasks removes them one at a time, and the view redraws after each one. The table also cannot reorder a task, and cannot change just a task's status without a full snapshot. The status line has no running tally of how many tasks are waiting, running, done or missing pictures. Lookups should stay fast as the list grows, bulk removals and moves should be cheap, and the counts should always be current. Rows that stay selected should remain selected after a bulk removal.

Today `TaskTableModel` keeps only `m_rows`. `RowOfTask` walks that vector from the start, so every `SetSnapshot`, `SetPictureBytes` and `RemoveTask` pays a linear scan. `RemoveTask` erases one row per call. A controller that drops a whole batch of tasks would have to send one event per task, and the view would follow each `beginRemoveRows` on its own. Nothing counts tasks by status, so a status line would have to rescan every snapshot after each event.

My plan is to keep a `m_rowOfTask` map from task number to row and a `StatusCounts` tally beside the rows. `RowOfTask` then becomes a hash lookup. I add to both cheaply in `AddTask`. For duplicate numbers I use `emplace`, so the first row keeps the number, just as the old scan returned the first match. `SetSnapshot` adjusts the counts by taking one away for the old status and adding one for the new. Any change that shifts rows (a move, a removal, a reset) rebuilds both from `m_rows` through one `IndexRows` helper. Shifting indices by hand after each erase or insert is easy to get wrong, and rebuilding is linear, which is what the old code paid per lookup anyway. `Count` puts downloading under running, finished under done and incomplete under missing. Every other status falls under waiting.

For bulk removal I group the doomed rows into contiguous runs and remove them from the back, so earlier row numbers stay valid. Each run gets its own begin/end pair. Past a limit (more than 32 runs), per-run signals plus a rebuild per run cost more than a single `beginResetModel`, so I erase with `remove_if` and reset instead. A reset drops the selection, so `RemoveTasks` returns true only in that case. The dialog uses that answer to reselect the surviving tasks, merging adjacent rows into ranges. Numbers with no row are passed over. If none match, nothing is signalled and the answer is false.

`MoveTask` needs care with Qt's move contract. When moving down, the destination passed to `beginMoveRows` must be `row + 1`, because Qt counts it before the source row is taken out. A move to the same row returns true without signalling, since Qt rejects that move. `SetStatus` copies the current snapshot, replaces only the status and goes through `SetSnapshot`, so the counts and `dataChanged` follow the same path. That also clears any in-flight bytes for the row, which is probably fine because a status change ends the picture in flight.

Other places change with this. The header gains the map, the counts and `Counts()`. The dialog handles the new `TasksRemoved` and `TaskMoved` events and pushes `Counts()` to the status line after every event except a change to a task that has no row. The terminal window's `TaskTable` gets the same index and a batch `Remove`. The event types and the controller that sends them live elsewhere and need their own review.

Tests should check that the counts are right after adds, snapshot changes, moves and both removal paths. They should check that `RowOfTask` answers correctly after a move up, a move down and removals. They should check `rowsMoved` ordering for a downward move. For `RemoveTasks`, they should check that up to 32 runs emits row removals and returns false, 33 runs resets and returns true, and unknown or empty input changes nothing.